Two things go wrong when working with a compiler or programmer that runs through Wine. First, programming a device with a chatty tool makes the messages window fall behind, because every printed line is added and scrolled to one at a time. Output should appear promptly and in step with the tool. Second, double-clicking a compiler message sometimes reopens or fails to match the file already in the active editor. This happens when the Windows-style path in the message reaches the file by a different route, such as a drive that leads through a link. The message should jump within the page that already holds that file.

Today actProgramExecute gives DoExecuteModal a callback that takes one QString. For each line it calls fMessages.AddLines with a single literal and then ShowLast, so a tool that prints hundreds of lines at once causes hundreds of adds and scrolls. The process runner is switching to hand on batches of lines, delivering the first lines at once and then whatever arrived meanwhile, at most every OutputBatchMs. My callback therefore has to take a QStringList. I turn the batch into one TMessageLines, reserved to the batch size with one MessageLine::literal per line, then call AddLines once and ShowLast once. Callers in the runner tests change signature the same way. A new test should check that 800 lines written together arrive as one batch while the tool is still running, and that a later line arrives as a batch of its own.

In JumpToMessage, a Windows path is mapped to a native one with WinPaths::existingNative. That path is then compared to host.activeFilename() with plain string inequality, both before opening the page and in the check after opening. A page opened by another path to the same file fails that comparison. I use WinPaths::sameFile for both checks so that identity rather than spelling decides. I am relying on sameFile, which I still need to look at, to treat an empty active filename sensibly. The mutation test now builds messages from known parts, including different spellings of the active file, a separate file and a missing one, so the jump should land exactly on the line and page those parts point to.